After some sessions, every later prompt fails because strict chat servers refuse the request built from the stored history. It happens after a direct tool call (for example `bash echo hi`), after the circuit breaker stops a reply partway through its tool calls, and after the program stores its own notices such as "Session is busy: …" or "Stream error: …". Calls with malformed arguments or a missing id cause the same refusal. Any stored history should produce a request a strict server accepts, so that a session can always go on. An interrupted reply should still be kept.

Right now `BuildLLMMessages` copies the stored messages almost one to one. It emits a system message, then one chat message per stored message with the same role. Content becomes null only for an empty assistant message that has tool calls. The tool calls, their ids and their argument strings are passed through untouched. Reasoning is never sent. The existing test even expects a trailing empty assistant message `{"role":"assistant","content":""}` to go out. That is how broken shapes reach the server. A direct call stores only a tool result, with no assistant call before it, so the server sees a result nobody announced. When the circuit breaker stops a run, some calls never get a result. The program's own assistant texts sit next to real replies or split user messages. Stored arguments that are not a JSON object, and calls with an empty id, are sent as they are.

I'll replace the loop with a small builder. It keeps track of the calls that are still open and repairs the shapes as it goes. An assistant message counts as the model's only if it has tool calls, is marked interrupted, or carries provider metadata with a model id. Anything else came from the program and is dropped. Once those texts are gone, user messages that end up next to each other are joined with a blank line. I'm choosing to drop and merge rather than rewrite the texts into some other role, because the model never said them. Before any user turn, any other message, or the end of the history, every open call gets the result "not run: the run stopped before this call was executed". Arguments that do not parse as a JSON object become "{}". A call stored without an id gets "call_" + message id + "_" + index, and the results that follow have to name it. An empty assistant message with no calls is skipped entirely, so the old trailing empty reply disappears.

For direct calls, I'll build an assistant call in front of the stored result. The tool name comes from the result's "[Tool NAME (ID)]" header. The arguments probably come from the user message before it, through the direct-call parsing in the governor. The id is "call_" plus the result's message id, and the result then carries that same id. I still need to check that the parser turns "bash echo hi" into `{"command":"echo hi"}`.

Reasoning content should go back only on assistant messages with calls in the current turn, meaning after the last user message. Earlier turns, and final answers without calls, go out without it. That keeps requests small and matches what servers that want reasoning on a pending call expect.

To test these rules independently of the builder, I'll add a request validator in the test support code. It should reject unannounced results, unanswered calls, adjacent assistant messages, and arguments that are not a single JSON object. A test of its own will make sure it actually catches each of those. The history test should then run a table of stored histories through both the validator and the exact expected JSON: a direct call, breaker-skipped calls, program texts between user prompts, bad arguments, a missing id, and an interrupted reply. The reasoning rule needs its own case that checks which messages carry `reasoning_content`.

I'll also want end-to-end tests that continue a session after a direct call, a circuit break, and a busy refusal, and validate the request the server receives. The helpers Reply and Result in the unit test stand in for what a run stores: provider metadata on replies, and a tool_call_id plus message id on results.